When the camera answers slowly, a query that gives up before its answer arrives leaves that answer in the input queue, and the next query takes it for its own. Values then land on the wrong settings. Other problems come with it. A camera that has gone silent makes every read of a page wait out its full time-out, one after another. A port whose device has been unplugged is never closed, and exchanges keep waiting on it. A streamed setting that the camera refuses goes unnoticed. Exchanges should take only their own answer, fail fast on a dead port or a silent camera, and report refused streamed settings.

Today QueryInt, QueryInts, QueryChoices and QueryRange go through exchange, which discards stale input, sends the line, and calls ReadUntilOk with ten seconds. ReadUntilOk collects bytes until classifyAnswer sees a terminal line. Nothing checks that the terminal line belongs to the command just sent. Only checkQueryAnswer and QueryText look at the echo afterwards, and by then the real answer is still on the way. It becomes "stale" for the next exchange, or is misread by it. discardStaleInput only handles streamed lines: StreamLine bumps a counter, and the next exchange waits for that many terminal lines. Whether each one was OK or NG is thrown away.

The fix I want is for each exchange to collect its answer through an AnswerCollector built with the command. The collector drops earlier answers up to their terminal line until it sees an echo that matches, and it reports whether it heard anything or dropped anything. The new awaitAnswer wraps that in the wait loop. When it ends still Pending, it tells the connection two things: nothing was heard at all, if that is the case (noteNothingHeard, which marks the current LoadScope silent), and the answer may come late. Transact, QueryInt, QueryInts, QueryText, QueryChoices, QueryRange and TryQueryInt all switch to it, and each returns at once when canExchange() says no. I considered just lengthening the time-outs, but that only narrows the window and makes a silent camera even slower. Matching the echo works no matter how late the answer comes.

For streamed lines I replace the counter with an owed-answers queue on the connection. expectAnswer records the line and an onRefused callback. settleOwed takes the bytes that answer owed lines out of what arrived and hands the refusals to settleRefusals; per the header comment, onRefused runs once the connection is free. Whatever is left over is passed on through passOnUnsolicited instead of silently vanishing. The quiet and limit waits stay, and owed is cleared afterwards so a camera that never answers cannot block forever. TransactOutcome exposes Accepted/Refused/NoAnswer so callers can tell a refusal from silence. Transact keeps its bool meaning on top of it. LastErrorText uses GET_LAST_ERROR, remembering via noteNoLastError when the camera refuses the command.

Dead ports are the other half. waitForInput today returns whenever waitReadable returns. A port in an error state that returns at once makes the caller's loop spin. I'll call checkPort after each port operation, and sleep out the remainder of the slice unless input is actually readable or the port has been closed. SendLine and ReadAvailable also call checkPort, so a hung-up device gets closed the moment it is noticed. Every loop also checks isOpen so it ends instead of waiting out the time-out. ReadAvailable caps each read at Connection::kMaxReadBytes.

The raw readers (ReadUntilOk, ReadAnswer) keep collecting everything. They now share collectRaw, whose remaining-time callback is told whether bytes arrived. That lets me add ReadAnswerWhileArriving for long terminal answers like HELP lists: it ends after quietMs without input or limitMs in all. QueryInt keeps 0 for too few lines, but when only other commands' answers came back it returns -1, since that means the echo was wrong. Connection itself has to grow these members (and become a QObject for its signals), and the header documentation needs updating.

Tests should pin the collector against input cut at every position. Late terminal lines, late values, whole late refusals and empty lines must all be dropped before the own answer. A mismatched echo must stay Pending with an empty answer. Owed answers must be matched to streamed lines in order, with the NG going to the right line, wherever the input is split. A port that fails mid-wait should close and make later exchanges fail without sleeping out their time-outs.